The benchmark file for the circulation desk carries its own private helpers in an anonymous namespace. One is a prompt responder that answers every message box without user input. The other turns an index into a copy code that is not on loan in the reference load. Other benchmarks will need the same headless prompt answering and the same supply of free copy codes. Copying the helpers into each file risks the copies drifting apart, for example in which codes count as free. The helpers should live in one shared benchmark place, and this file should use them from there.

Right now this file defines QuietPrompt privately. Its answer picks No when the request's buttons include No, otherwise Cancel when they include Cancel, otherwise Ok, and always returns a handled answer. The comment says it holds no state, so the desks' threads can share one instance. Its library setup installs a function-static QuietPrompt as the responder. The file also defines freeCode, which maps n to ((n / 9) * 10 + 2 + n % 9) % 100000. It uses 100000 in place of 0 and zero-pads the result to eight digits. That skips every code ending in 1, since the comment says those are the open loans in the reference load. DeskCheckAndAddOneCode, DeskSaveTenLoans and DesksAtOnce all draw codes from it. Because both helpers sit in an anonymous namespace, no other benchmark can reuse them. That is the whole problem.

I will move both into a shared benchmark header or source under a qj::bench namespace. Each call site here then qualifies them as qj::bench::QuietPrompt and qj::bench::freeCode. I could make the helpers non-anonymous in this file and declare them elsewhere, but a dedicated shared unit keeps this file a pure consumer. The bodies must move unchanged. DesksAtOnce feeds freeCode values up to 4999 and relies on the mapping never giving a code that ends in 1. The responder must stay stateless, because several desk threads share the single static instance.

Beyond this file, the new shared header has to exist and be included here, probably next to the existing includes. It also needs to join the benchmark build target. The Cluster class and the rest of the anonymous namespace stay where they are. A small test should pin the helpers down. freeCode(0) should give "00000002". freeCode(8) should give "00000010", and freeCode(9) should give "00000012". No code for small n should end in 1, and every code should be eight digits. For QuietPrompt, a No|Cancel request should answer No, a Cancel-only request Cancel, and an Ok-only request Ok.